On machines where the soft open-file limit starts low (64, say), a scan runs with only a handful of sockets in flight, even when the hard limit would allow far more. The program should raise a low soft limit at startup as far as the hard limit permits, up to a target. It should never lower a limit that is already higher. The scan's socket count should then be sized from the resulting limit, keeping the existing margin that shrinks as the limit gets smaller. Scans on default-configured systems should no longer be slowed down by this.

Today `scanSocketLimit(512)` reads the current soft RLIMIT_NOFILE and sizes the scan from it. The existing test pins the table: 4096 gives 512, 600 gives 472, 256 gives 192, 129 gives 97, 64 gives 48, 20 gives 4, and 10 gives 1. Nothing ever raises the soft limit, so a process that starts at 64 is stuck at 48 sockets even though a user could lift it with a plain setrlimit up to rlim_max. The fix belongs at startup, in a platform helper next to the other process code. I'll call it `raiseOpenFileLimit(wanted)`. It sets the soft limit to min(wanted, hard) only when that is above the current soft limit, and it returns the limit now in effect. The scan sizing then stays exactly as it is and simply sees the bigger number. I don't want to fold the raise into `scanSocketLimit`, because changing process state from a function that looks like a query would be surprising.

Edge cases: the hard limit may be below the target, so the helper must clamp to rlim_max and report what it actually got. A soft limit already above the target, such as 2048 with a request of 1024, must be left alone and not reduced. If setrlimit fails, the helper should return the unchanged current limit.

The test gets renamed and extended. Each case now carries an optional requested limit. The expected result is max(soft, min(requested, hard)), and I compare that against the helper's return value. Socket counts are only asserted when no raise was requested, or when the raise reached at least 1024. On a host whose hard limit is small, the raised value depends on that hard limit, so the socket figure can't be fixed in the table. The cases 64 to 1024 and 2048 to 1024 both expect 512 sockets. The saved limit is restored after every case. The startup call site still needs to be wired up elsewhere.